The tip label on the settings form colours its text and background with its own inline palette code, while the main and about forms each carry private copies of the same colour helpers. Colouring should be done one consistent way across forms, so the tip keeps its orange-on-pale-yellow look without yet another hand-rolled copy.

Right now frmSet::createControls builds a QPalette for lblTip by hand. It sets WindowText to orange (255,128,0) and Window to pale yellow (255,255,192), applies the palette, then turns on autoFillBackground. frmMain has its own file-local setBackground and setTextColour, and the about form has a QLabel-only setTextColour that sets just WindowText. Since they are three slightly different copies, they can drift apart. I'm moving setBackground and setTextColour into the ui namespace next to designFont, declaring them in the shared header, and having every form call them, so nobody writes a fourth palette block.

For lblTip, the shared helpers also set the Button and ButtonText roles. A QLabel probably never paints with those, so it should look the same as before, and auto-fill stays on. I still need to check that this form's source picks up the ui header that now declares the helpers. A test should confirm the label's WindowText and Window colours and that autoFillBackground is true.